The code's formatting is inconsistent across files. Trailing comments are sometimes preceded by two spaces and sometimes by three or four. Short switch cases are written on two lines in some places and on one in others. Long expressions run past the line width in some places and are wrapped by hand in others. The whole tree should follow one mechanical formatting style, applied by a tool, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change in any way.

Today this session class mixes several layouts. Trailing comments sit after a varying run of spaces, for example "m_phase != Phase::Writing) // between units" and "m_probeClock; // since the last". The Writing case puts "return written(outcome);" on its own line. Several statements run long on a single line: the ternary that picks the OpenFailed detail, the ok check over Programmed and EndedSilently, and the .arg call that builds the "Unit %1" line. Other files have the same mix. The Outcome enum comments are padded into a hand-aligned column. WriteLog::result and the messages helpers spread every case over two lines. The test file hand-aligns its member comments. Nothing here is a bug. It is noise that a formatter would settle once.

I want to run the formatter over the tree and accept its output rather than tidy these lines by hand. Hand edits would drift again. The formatter gives one space before a trailing "//" comment. It allows a short case label and its return on one line. It wraps a binary expression so the operator leads the next line. It lines up continued .arg arguments under the opening parenthesis. In this class that turns "case Phase::Writing: return written(outcome);" into one line. The failure ternary breaks before ": QString()", and "|| outcome.kind == Outcome::EndedSilently" moves to its own line. Where consecutive trailing comments stood together, as in the Outcome struct and the test's Case struct, the formatter still aligns them, just more tightly. That is acceptable.

The edge cases are places where a reformat could change meaning or readability. A comment must stay attached to the same statement. "finished(Cancelled) ends the session" must stay on m_engine.cancel(), and "last: its callback uses the rest" must stay on m_interruption, because that comment explains member order and so destruction order. I must also check that the formatter does not reorder members or includes in a way that matters. Cases that fall through, such as Programmed into EndedSilently in WriteLog::result, must keep their order. The Identified and Cancelled break before the "interrupted" fallback must stay as it is. Some test lines with trailing comments still run long after formatting. I will let the tool decide those rather than fight it.

Since only whitespace moves, no new test is needed. The existing tests should pass unchanged and the build should produce the same code. What I would like to pin down is the style itself. A formatting check in the build or CI should report nothing on the reformatted tree, so new code keeps to it.